The editor frame's headless tests check only that the harness can read back text a frame drew. The "Windows" menu and its Ctrl chords, the first-use panel tiling, the F9–F11 layout presets, and Space pausing the show are all untested, so they can break silently. Space also needs to pause and resume both the timer and any playing music with no time jump, including after the timeline's Pause/Resume has paused only the music, and it must be ignored while the user is typing. I want tests that pin all of this down.

Today this test file has a single case, built on the editor header and the ImGui harness directly. It draws a "Probe" window and checks that the harness finds its lines and window title. Nothing exercises the real editor frame, so the menu, the key handling, the presets and the pause key have no coverage. I'm going to split the file. Plain harness checks go under an ImGuiHarnessTest name. Frame-level checks move onto a shared EditorShellTest fixture, which probably supplies the harness, the frame callback uiFrame, a scratch working directory, and helpers that advance time and read the show time.

The harness itself needs two more guarantees before I rely on it. It must read back formatted text, so a "%d%%" line has to come out as "50%". Key indices also have to be GLFW codes, so GetKeyIndex(ImGuiKey_Space) equals GLFW_KEY_SPACE. I'll show both, and show that a click into an InputText followed by typed characters fills the field and sets WantCaptureKeyboard. The later Space tests depend on that focus behaviour.

For the menu, each chord gets the same check. Pressing it with Left Ctrl held flips its switch (event log, GPU queries, help), the named window appears or disappears to match, and a second press flips it back. Without Ctrl the letter does nothing. Opening "Windows" should list the items with their CTRL+L and CTRL+G labels, and clicking "Graph Processing Debug" should set its flag. Layout gets a pure test on uiPanelRect over a work area. The six tiled panels stay inside the area, don't overlap within a small tolerance, and together cover its whole area. The renderer sits centre, the inspector right, the resources left, and the node editor below. The two floating windows sit side by side and stop growing at 500 by 400 on a huge area.

Presets need careful ordering. Shift+F9 writes imgui.ini and imgui_preset_0.ini with identical text, and no second preset file appears. Shift+F11 after moving GPUQueries writes a different third preset. A plain F9 only sets uiPendingLayoutFile, so the window position must stay unchanged on that frame and be restored on the next one. F9 and F11 in the same frame should leave the last one pending. Pressing F10 when that preset was never saved must leave the window where it is.

Space is the behavioural core. Sequencer::TogglePause decides between pausing and resuming from the timer's own paused flag, not from audioPaused, because the timeline's Pause/Resume stops only the music. Keying off audioPaused would resume the music instead of pausing the timer and leave the clock running. On pause, it pauses the channel only if music is active and not already paused. On resume, it resumes the timer and, if music is active and paused, plays the channel with restart false. The tests swap in a fake audio backend. With and without music, the show time must freeze while paused, continue from the same value, and then advance normally. The fake should see one pause and two plays, and the second play must not be a restart. A separate case sets audioPaused directly, as the timeline button would, after an earlier pause and resume cycle, and checks that Space then causes no jump in either direction.

Finally, Space must be ignored while typing. That covers the shader editor having focus and the event log's Filter field capturing the keyboard. After Escape leaves the field, Space should pause again. The Space fixture has to restore the previous audio backend in TearDown so the other tests are unaffected.